The calendar's month grid can only be used with the mouse. It cannot take the keyboard focus, arrow or paging keys do nothing, and nothing on screen shows which day keyboard input would act on. Keyboard-only and screen-reader users need the grid to take focus, respond to keys, and show a visible focus mark on the current day.

Today the picture widget is a persistent drawing surface. Everything drawn goes into its image, and it reports mouse moves, clicks, double clicks and ratio changes. It has no key handling and no focus feedback, so the grid can't be driven from the keyboard. The window needs a key signal it can connect to. It also needs a focus indicator that follows the highlighted day. That indicator must not be drawn into Image(), because then it would have to be erased when focus leaves and would pollute the persisted picture.

So the widget gets three overrides: keyPressEvent, which emits KeyDown with the same shift mask as MouseMove, and focusInEvent and focusOutEvent, which only repaint. For the indicator, I prefer a std::function focusArea callback returning an optional rectangle in user units over a setter the window must keep calling. The widget asks for the area at paint time, so the rectangle stays current and an empty result means no rectangle at all. The paint code draws the dotted rectangle with XOR so it shows on highlighted cells too. A test should check that the image is unchanged while focused and that focus out removes the dots.